The audio and subtitle language filters decide track by track whether to keep each one. They go wrong when a track's language tag cannot be read. Tags like "en-US" or "ENG" are not codes the filter recognises, so under "English only" or a keep list the track is quietly judged on a language the tool never understood, and it can vanish from the output. Such tracks should stay in the output, and the file's messages should say why each one was kept. Separately, the Delay setting in a subtitle options file needs an end-to-end check that it really shifts the companion subtitles.

The filter decision depends on the mode. Mode 1 drops every track. Mode 2 is English only: it keeps "eng" and "und", and it can also keep a track whose title names English. Mode 3 drops the languages in a custom list, and mode 4 keeps only those languages. Every test goes through Language_In_List or Filter_List_Has_Language. When the tag is something the language lookup cannot turn into a three-letter code, the match probably just fails. Under mode 2 or mode 4 that failure means the track is dropped, even though the filter never knew the track's language. That is the wrong default: it throws away data on a guess.

I'm centralising the decision in one function, Language_Filter_Verdict, so audio and subtitles share one rule. A tag counts as unreadable when it is non-empty and Get_Language_Code3 gives nothing back. The verdict then has three outcomes, not a yes/no, because the merge step needs to tell an ordinary keep apart from a keep-because-unreadable. Only the second writes a message. An empty tag is deliberately not unreadable: it is simply untagged, and the normal list logic handles it. Mode 1 drops before the readability check, because "drop all" does not depend on language. Modes outside 2 to 4 keep before the check, so they never produce a message either.

The alternative is to normalise "ENG" or "en-US" into a code inside the list matching. That would change what the lookup accepts in every other caller, and it would still leave truly unknown tags with no defined behaviour. Keeping the track and saying so is predictable, and the user can see from the message what happened.

For the merge test I want one file that exercises all three cases. It has German audio ("ger", readable), "en-US" audio (unreadable) and an empty tag, plus French and "ENG" subtitles. The audio filter is mode 4 with the list "German (ger)", and the subtitle filter is mode 2. The expected output is the video, the Readable and Unreadable audio, and the Capitals subtitle. The untagged audio is dropped, which pins down that an empty tag is not treated as unreadable, and the French subtitle is dropped normally. The test checks the exact message text, "-- Keeping audio track 2 - its language "en-US" cannot be read, so the language filter leaves it in.", and the same for subtitle track 5. These are the track ids counted across the whole file, not within each type, so the message must use the global id. On failure it prints g_MkvmergeArgsText so the arguments can be inspected.

The second test covers the subtitle options file. It makes a three-second clip with a companion Clip.srt whose cue starts at 1 s, and turns on chk_AddSubs and chk_UseSubOpts. With no options file present, it merges and reads the first subtitle packet's pts with ffprobe, and asserts that no "--sync" appears in g_MkvmergeArgs. Then it writes Clip.srt.opt with "Delay=-500", merges into a fresh output folder and measures again. It expects 1.0 s without the file and 0.5 s with it, both within a millisecond, so the test proves the sign and size of the shift against the real muxed result rather than just the arguments.

Beyond these tests, the audio and subtitle filtering in the merge code needs a look to confirm it calls the new verdict and writes the keep message into g_FileMessages. Any other code that decides keep or drop by language should probably go through the same path too.